The binding header's small conversion helpers are written as one-line function bodies. That clashes with the layout the rest of the bindings are moving to, where every body gets its own lines. The header should follow that layout so future diffs stay readable. Behaviour must not change.

In the `detail` namespace, the explicit specialisations of `FromPython` for bool, int and std::string forward to `BoolFromPython`, `IntFromPython` and `TextFromPython`. The `ToPython` overloads wrap bool and int in a `boost::python::object` and send strings to `TextToPython`. Each of these is a whole inline function on a single line. The result accessors in the bindings source, such as `ResultUrl` and `ResultStatus`, are being put into the same multi-line style. This is probably a formatter setting that stops short functions from being folded onto one line, so the header should match.

I am only changing whitespace. Every body is the same single return, every signature and the `inline` and `template <>` markers stay as they are, and the unspecialised `FromPython` declaration is not touched. Semantics and ABI are unaffected, so no new test is needed. The existing binding tests should still build and pass, and the formatter's check should now report nothing for this file.